One of the test's inline QML scripts wraps its theme/language list in an awkward way. The array of pairs is split across two lines and the continuation is indented to line up under the first element. The list should read as a single unit so the test stays easy to scan and consistent with the surrounding formatting, and the QML it embeds should run exactly as it does now.

The test builds a small QML program from C++ string literals. It imports QtQuick and QuelvaneOtaStudio and instantiates Main with a Timer. That timer logs the starting language and theme, loops over three theme/language pairs calling _applyTheme and _applyLanguage, logs the result, and quits. Right now the pairs array breaks after the second pair, and the third pair is pushed far right to align with the opening bracket. That reads poorly and probably runs close to the line-length limit. The other test file gets similar reflowing, with long expressions split at a natural point.

I'll break after "of" instead and put all three pairs on one indented continuation line. I prefer this to re-aligning the old layout because the whole list becomes visible at once. Only whitespace inside the string literal moves, and QML's JavaScript ignores that. The pairs, their order and the logged messages stay the same, so the test's expectations need no change.